Baking a landblock reads its whole spawn list into memory before anything is done with it. A list can repeat the same spawn millions of times, so memory grows with the number of lines, not with the handful of setup models they name. The landblock bake should cost memory in proportion to the distinct setups a list names. Its output should not change: each setup once, in ascending order.

Today `bake_one_lb` calls `read_spawn_wcids`, which pushes every usable line's wcid into a vector in file order. Only then does `setup_dids_of` map each wcid through `in.wcid_to_setup`, sort, and deduplicate. The full wcid vector exists at once, so a list that repeats one spawn over and over costs a vector entry per line even though it ends up as a single setup DID. The fix is to resolve each wcid through the table as the line is read and collect the results in a `std::set`. Memory is then bounded by the distinct setups. The set also yields the same ascending, unique order the sort-plus-unique gave, so the loop over setups keeps its behaviour. I fold the lookup into the reader as `read_spawn_setups(path, table)` rather than keeping a separate wcid pass. `setup_dids_of` becomes unused and goes away.

One detail is the read-error warning, which reports how many rows were read before the failure. With no vector to take a size from, I keep a separate `rows` counter. It counts every usable line, including wcids the table lacks, so the message matches what it said before. Unopenable files and non-regular files still return empty. The header needs the `WcidToSetup` include and a rewritten doc comment. A test should pin down several things: a list repeating one wcid yields that setup once; the output is ascending and deduplicated across different wcids mapping to the same DID; wcids missing from the table are dropped; and the rows count in the read-error warning still includes unmapped lines.